The window offers only a "missing argument" checkbox. Users cannot choose other exercise forms, such as a mix of result and missing argument, or a comparison with <, > or =. A form choice is wanted that stays consistent with the existing checkbox. Older settings files must still load and save exactly as before.

Today the form header declares handlers for the generate buttons, the three-argument box and the pager. Nothing reacts to the missing-argument box, and there is no list of exercise forms. The settings side is gaining a form option stored in [Zadania] and rules, PickForm, TickMissingArgument and ApplyFormRule, that keep the list and the box in step. So the window needs two handlers: the box's click with its ticked state, and the list's change with the chosen position. Each handler reads the options, applies the rule and shows the result through one ShowForm that only sets the two controls and runs no handler. I connect `clicked` and `activated` rather than `toggled` and `currentIndexChanged`. That way ShowForm's programmatic updates cannot loop back into the handlers.

On load, an older file may hold only a ticked box. I apply ApplyFormRule before showing, so the list lands on the argument form. The tests should pin down that saving such a file writes the same bytes, so nothing appears in [Zadania]. They should also cover every tick case and the picks of result, argument and compare, and show that bad stored values fall back to 0.